When a project is saved, a component that has no file of its own is written beside the project file under its own name. If a file of that name is already there, perhaps another project's module, the person's own file or a link, it is silently overwritten. A save should replace such a file only when told to. Otherwise it should refuse and write nothing, and the IDE should ask "Replace it?" first, as VB's Save As box does.

Today Save() checks that the project is unlocked and has a file. It then takes each component's place through SavePath (the project directory plus name and extension) and writes everything in one batch. SaveAs does the same into a new folder. A component that was added, or imported from a folder that has since been removed, lands on whatever file already sits at that name, and so does its companion .frx. Nothing warns first. I'll have the headers take an optional list of paths the caller allows to be replaced, and add a const FilesInTheWay(projectFile) so the UI can ask before saving. A component whose save place equals its own FilePath is never in the way, and neither is a file another component writes as its own. A dangling symlink still counts, so I'll test with symlink_status.

When a file is in the way and not on the list, Save raises error 58 (kFileAlreadyExists) naming it, before anything is written. SaveProjects in the host window asks once per file and stops at the first No. The tests cover another project's module, a link that leads nowhere, the person's picture where a companion goes, and both files of a form. Each test checks that the folder is byte-identical after a refused save. It also checks that a second save writes the component's own file without asking.